IceCap's crystals are drawn by game code rather than through the zone's normal data, so they are currently missing from the output. The code-drawn zone handling should cover IceCap's crystals, as it already does for Mushroom Hill, Sandopolis, Lava Reef, Desert Palace and the Gumball machine.

The CODE_DRAWN table lists zones whose art is set up by code. Each entry gives a zone id, an act (-1 seemingly meaning every act), an opcode marker such as LEA_ABSOLUTE_A0, up to two pairs of values, and a count of how many pairs are used. Zones 0x7 and 0x8 already have entries, but zone 0x5, which I take to be IceCap, has none, so its crystals never get picked up. The fix is a new entry for zone 0x5 that applies to all acts, using the same LEA_ABSOLUTE_A0 marker, a single pair {0x10E, 0x100}, a zero second pair, and a count of 1, following the shape of the existing one-pair entry for zone 0x8 act 1. I also update the header comment so the list of zones stays accurate.

I put it first because the entries appear to be ordered by zone id. I still need to check how the lookup walks the table. If it returns on the first match, order could matter for entries that share a zone, and 0x5 sorting before 0x7 should be harmless, but I want to confirm it. I also need to confirm that 0x10E and 0x100 really are the offset and size that hold the crystal data in IceCap's routine.

A test should check that IceCap in both acts now produces the crystal art, and that the zones already in the table still come out unchanged.